Printing a large Data Monitor currently keeps control inside the print call and lets the event loop run between page slices from there. If the monitor is closed or destroyed during that time, the print call is still on the stack with nothing safe left to return to. Printing should instead go ahead from the normal event loop, a few pages at a time. Destroying the monitor mid-print should cancel the job and leave no half-written output file. Callers should still learn whether the print was cancelled, printed or failed.

Today PrintData opens the print dialog, works out the range, and then drives the whole print itself. A pageDone callback checks a QElapsedTimer against kPrintSliceMs and, once a slice has run out, probably pumps events through QCoreApplication, which is why that include is there. A printing_ flag makes MustDefer hold back incoming text, and the call returns a PrintOutcome. The trouble is the nested event loop. Anything that runs in it, such as closing the window, can tear down the DataMonitor while PrintData is still on the stack. That is a re-entrancy hazard that no flag fixes.

I'll turn the print into state the monitor owns. A nested PrintRun holds the chosen QPrinter, a MonitorPrintJob built on it, the Prompts and the optional Progress. A zero-interval single-shot printTimer_ calls ContinuePrint, which prints pages until the slice runs out or all pages are done, then either re-arms the timer or finishes. MonitorPrintJob needs Begin, PrintNextPage and AllPrinted, plus a destructor that cancels an active painter. Because print_ is declared after text_, it is destroyed before it, so a monitor torn down mid-print cancels the job while the text it reads still exists. Printing() and MustDefer now test print_, and Clear defers on it. PrintData becomes void, and a PrintFinished signal carries the outcome. PrintData emits that signal within the call for a cancelled dialog, a failed Begin, or a print that fits in one slice. A second PrintData call while a print is running just returns, because the first one will report.

Existing tests need a helper that calls PrintData and waits for PrintFinished. A new test should build a large monitor, start a print, check that Printing() is still true afterwards, destroy the monitor, and check that no PDF exists.